Extenders who add HTML markup to descriptions have no quick way to see how the scope window will paint it. Today the only way to check is to load the module into the real host and hover. We want a non-interactive acadsim command that takes markup, either inline or from a UTF-8 file, plus an optional style sheet, font and wrap width. It should paint the markup the way the scope window does and write the result to a PNG. It should also print the measured size, so authors can iterate on markup without opening the host at all.

The acadsim entry point currently knows three shapes of invocation. The bare or `run` form drives a session. `describe` parses its own options and delegates to RunDescribe, writing results to std::cout and diagnostics to std::cerr. `--help` prints kUsage. There is nothing that exercises the scope window's markup painting in isolation, so anyone writing description markup has to go through the full host to see the result.

I'll follow the `describe` pattern exactly. If args[0] is "render", I build a RenderOptions, call ParseRenderOptions on the remaining arguments and, on failure, print "acadsim render: " plus the error followed by kUsage and return 2. Otherwise I return RunRender's result. Keeping the parser and runner in their own RenderCommand/RenderOptions units, as with describe and session, keeps main a thin dispatcher. The branch must sit before the `run`/session handling, or "render" would be taken as a drawing name. I considered folding render into describe as an extra flag. But it needs no drawing, and its inputs differ (markup, css, font, width, output file), so a separate subcommand is cleaner.

The usage text has to document the new form. That means the mutually exclusive `--html`/`--file`, `--css` applied after the font, `--font "FACE,HEIGHT"` where a negative height is the character height in pixels, `--width` for word wrap, the required `-o OUT.png`, and `--module`. The output is the measured size plus 4 pixels each way, painted with the one-pixel border and tooltip colours, and stdout gets "W H", the measured size. The font default should be the settings' default font, Arial -12. The module side gains CQuillviewApp::DefaultFont, which builds that LOGFONTW from the default constants, so the renderer can match the scope window without a live scope.

Tests should pin down several things. Supplying both or neither of `--html` and `--file` probably needs to be rejected with exit code 2 and the usage text. A missing `-o` and a malformed `--font` value, for example one without the comma or with a non-numeric height, should be rejected the same way. The printed "W H" should equal the PNG's size minus 4 in each direction. And `--width` should actually cause wrapping.